The per-channel sample rate is worked out inline in several places, and the copies disagree. With no channels, one spot gives 0 and another gives the full aggregate rate. I want one shared definition that gives 0 whenever the rate can't be known, so the spectrum and its measurements always agree.

Today the waveform window divides the block's aggregate rate by its channel count by hand, in two places, and the two differ. The spectrum callback guards with `channels > 0` and falls back to 0. MeasureSpectrum divides by `std::max(1, channels)`, so an empty block hands the worker the aggregate rate as if it were one channel's rate. Neither copy rejects a zero or negative `aggregateRate`. A negative rate would come through as a negative frequency.

I'll put the rule in the acquisition header, next to BlockView, as a free function `ChannelRateHz(aggregateRate, channels)` and a `channelRateHz()` member that calls it. The member suits the window, which already holds a block. The free function serves callers that have only the two numbers, and other readers of the card may want it; that still needs a look. It returns 0 unless both inputs are positive. It divides in double, so odd splits keep their fraction instead of truncating. Both window call sites then switch to the member.

A test should pin down:
- zero channels gives 0;
- zero or negative rate gives 0;
- an even split comes out exact;
- an uneven one, say 10 over 4, gives 2.5.